Today the settings are read only once, at start, and even reading them changes things: the store's folder is created, first-start defaults are written, and a password may be protected anew. A `--get` query should only look at the settings of the user or of the machine, and a missing store should read as the defaults. The running program also needs to re-read its settings. A reload that fails must leave the values in use alone, and a session already under way must keep the settings it started with.

Right now `LoadLocked` always opens the key with `Create`, passes every notice from `TakeNotices` to the log, and decides `firstRun` from whether "Address" is present. On a first start it fills in defaults. That is right for a normal start. It is wrong for `--get`, which must write nothing, and wrong for a reload, where a store that is gone or unreadable should be reported, not recreated or moved aside. The code also has no way to load again while the program runs: `LoadConfig` is the only way in. A reload that swaps `values` under the lock would still let a session read its proxy on one call and its time-out on the next from different loads.

My plan is to pass the reason for loading into `LoadLocked` as an enum (`Start`, `Reload`, `ReadOnly`) and map it to a key access mode: `Existing` for a reload, `Read` for read-only, `Create` otherwise. I prefer this to separate load functions because the field-reading and number-checking code stays shared. The read-only constructor takes a small struct with a `localMachine` flag and sets a `readOnly` member. `ReloadConfig` takes the lock and throws on failure before `values` is touched. For sessions I want a `Pin`: a thread-local pointer to a copy of `Values` that every getter checks first. The pin saves the previous pointer, so pins can nest. I also keep `lastNotices`, probably so a reload does not log again the same store notices it already logged. The header only needs a forward declaration of `vxw::RegistryKey` plus `<vector>`.

Tests should pin down several things. A reload of a broken or empty file throws with the key-creation message and keeps `Port` and `ProxyAddress`. It leaves the file as it was and creates no ".unreadable" copy. A deleted store also throws on reload and is not recreated. A mended file is picked up at the next reload. A text where a number belongs now logs the default that was used.